The shared stall test helper still carries a release-on-scope-exit guard and a factory that opens the real file after a stall. The tests that used them have been trimmed, so nothing calls either one now. Both should go, so the helper holds only what tests still use.

The stall helper header defines Stall, a StallingDecoder that passes through the stall on each read, and stallingFactory, which stalls and then hands out that decoder. It also defines two more pieces. ReleaseAtEnd is a guard that calls stall.release() when it goes out of scope. stalledOpening stalls, then opens the real file through openDecoder. Elsewhere the tests are being cut back: the automix test drops its Stall.h include and the window-active switch, and the device output test drops the lost-device group case. Those were probably the only callers of the guard and of stalledOpening, but I still need to search the whole test tree to confirm that before I delete them.

I'm removing the dead helpers instead of keeping them around for later, because unused test scaffolding drifts out of date. Stall, StallingDecoder and stallingFactory stay as they are. No new test is needed. The check is that every remaining test still builds and passes, and that no file names either removed helper.